The host-side test for SystemCall is hard to read and checks less than it seems to. It defines a generic JavaScript dispatcher and drives it from C++ by method name with packed QVariant arguments. Two of the three results are only checked for truthiness, so a call returning some other truthy value would still pass. I want the test to run the three calls (command, execute, and execute of a missing program) as plain QML and check that they return exactly true, true and false, in that order. The long lines in this file should also be wrapped to the project's width.

Right now onTheHost loads a small QtObject whose call(name, args) does SystemCall[name].apply(null, args). A C++ lambda invokes it through QMetaObject::invokeMethod, passing the name and a QVariantList wrapped in a QVariant. Only the first result is compared with QCOMPARE against true. The second passes through toBool(), and the third is negated toBool(). The path from C++ through QVariant and apply back into the singleton is the part of this test that is hardest to follow. It also lets non-boolean results slip through.

Instead I'll write the three calls directly in the QML source as a property binding. The property is results: JSON.stringify over an array of the three return values. The working directory goes in as a context property named work, set on engine.rootContext() from TestEnvironment::root() before the component is created. That needs the QQmlContext include. Then one QCOMPARE of the property string against "[true,true,false]" pins the type, the value and the order of all three results together. If a call returned a string, the JSON would show it in the failure message, and an undefined result would show as null. I considered keeping invokeMethod with typed arguments, but the dispatcher exists only to make C++ calls possible. Writing the calls in QML tests SystemCall the way real callers use it.

A few things need care. The QML string needs careful quoting: the shell argument -c "echo execute > execute.txt" sits inside a single-quoted JS string inside a C++ literal. The missing-program call has no working directory, as before. The binding is evaluated when the component is created, so work must be set before create(). The file checks keep using QTRY_VERIFY, since execute probably starts the process without waiting for it.

Separately, I'll wrap the over-long lines in the process-based test, the start() argument list and the QVERIFY2. That test's behaviour and its expected "Totals: 14 passed" stay unchanged. Nearby test files get similar tidying, with helpers moving into their test classes as static members.